The income tax adjustment window cannot be reached by name. Its menu entry is hidden, and the main window builds it directly as an owned modal. The catalogue walks therefore never cover it, and other windows cannot open it through the catalogue. It should open like every other catalogued window.

Today registerForms lists many windows by class name, with a comment on some noting that their navigation entries are hidden. TFrm_QYSDSTZ is not among them. The main window's nQYSDSTZClick constructs it itself with runOwnedModal and GTrans, so the window sits outside the catalogue. The settlement path also opens it. I'll add a catalogue entry named "TFrm_QYSDSTZ" that builds it with a null parent and s.trans, the same shape as the investors' grid returns beside it. It takes no area argument, unlike Tfrm_QYSDSHJBMAIN. A comment will say the menu entry is hidden and that the settlement opens the window too.

The menu handler should then go through runMenuForm with the caption "企业所得税调整" and the catalogue name, and not construct the window directly. The GridSettlement include in the main window appears unneeded now. Once the window is listed, the catalogue-driven walks pick it up. These are the open-with-refused-reads walk and the new saved-data walk, and a test should confirm the window appears there and opens by its name.